Loading subscriptions and applying a downloaded list are slow when lists run to many thousands of names. Every name is looked up or added in an index one at a time, in several places: when loading held and filed names, when forgetting names moved out of a list, when counting lost names, and when applying an update. The outcome should match today's: the same counts of known, fresh and taken-out names, the same marks, the same names released. The work should be done in whole batches, so large subscriptions load and update quickly.

Today WebOrigins talks to RecordIndex one name at a time. Load adds each held name with a loop of Add and marks each filed entry through MarkName. ForgetMoved calls Contains per mark. LostNames builds a whole new RecordIndex from the records only to ask Contains for every held name. Apply builds an index of every list and then, for each record, asks up to two Contains and, if the record is new, pushes it, Adds it and calls MarkName. Each of these is a tight loop of single calls. RecordIndex's batched calls, AddEach and ContainsEach, can take the whole set at once, so I want every one of these loops expressed as a single batch call.

MarkName is the awkward one, since it adds one name and sets one mark. I am replacing it with a MarkNames template that takes the names and a callable giving the mark of names[i]. It calls marked_.AddEach once. A returned number equal to marks_.size() means a new slot, so it pushes the name and an empty mark, then assigns mark_of(i). This relies on AddEach numbering new names in order, as single Add does, and that needs checking. A name that repeats inside one batch gets the same number the second time, so it is only overwritten and not appended. Load passes a lambda reading list and owner from the filed entry. Apply passes one fixed mark for every name. Load also no longer re-creates marked_ before marking. I need to confirm that marked_ is empty at that point.

In Apply I compute "known" up front: s.index.ContainsEach(records), OR'd with ContainsEach against a temporary in_lists index over all lists, kept in its own block. Because that index is gone before the target list grows, the reserve and its warning about the index pointing at list texts are no longer needed. Then the unknown records are pushed to the list and collected in filed. update.known and update.fresh come from the sizes, and marks_changed_ is set when filed is non-empty. The old loop added each new record to known so that a record given twice was filed once. The batch version checks all records against the index as it stood beforehand. Whether records can carry the same name twice needs a look, and a test should pin what happens to the list and to fresh then.

Release keeps its role. The old held names are swapped into before, the subscription's index is rebuilt from the new held names, and still = s.index.ContainsEach(before) replaces the throwaway index built from the records. ForgetMoved asks ContainsEach(mark_names_) once per used list, not per mark, and skips dead marks or marks of other lists as before.

LostNames I turn around. Instead of indexing the records and testing each held name, I ask the existing s->index which records it holds and subtract that count from held.size(). That is only correct if each held name is counted once. If records repeats a name, or held repeats one, the count could drift. So I must check how ContainsEach treats duplicates before relying on this.

Tests should pin that Apply gives the same known, fresh and taken_out as before on overlapping lists. They should check that filed entries load into marks with their list and owner, and that ForgetMoved kills only marks whose list no longer holds the name. They should check that LostNames is right when records contain repeats. They should also check that a name already marked keeps its slot and only has its mark updated.